Launching a WAD builds engine arguments from the file list in its per-WAD metadata. That file can be edited by hand, and an entry like "../../iwads/x.wad" or an absolute path currently points the engine at files outside the WAD's own folder. Launching should refuse such entries and name the WAD in the error.

Today BuildLauncherReq loops over metadata.files. For each file whose role is kWAD or kPatch, it pushes base::Join(wad_dir, file) into req.pwads or req.dehs. A plain join keeps ".." segments, and it probably lets an absolute entry win. So a hand-edited metadata file can reach any path. The check belongs at the single point where those entries become paths. I'll use base::JoinInside(wad_dir, file), which returns a result, and on error fail with "WAD {name}: {error}". That keeps the WAD name in the message. The wording itself ("refusing \"...\": not a relative path inside <dir>") comes from JoinInside.

I'll do the join before the switch on sessions::RoleOf. That way kOther entries are refused too, even though nothing uses them. A bad entry is a bad metadata file whatever its role. Tests should cover an entry that climbs out through "maps/../../..", and an absolute path to an IWAD. Both must fail with the exact message. Existing valid entries should still resolve under WADDataDir.